The About dialog layout test that grows a label too small for its picture reads the label's position and size through a reference into a layout that has already been destroyed. That is undefined behaviour, so the test can pass or fail by luck. It should check a layout that is still alive.

Each case currently calls AboutDialogLayoutAt for ABOUT_END at the case's units and dpi, and passes the returned DialogLayout straight into ControlWithId. It then binds the result to a const ControlLayout reference. ControlWithId probably returns a reference into the layout's controls. The DialogLayout is a temporary that dies at the end of that statement, so the later EXPECT_EQ checks on x, y and width read freed memory. I plan to hold the layout in a named local, d, for the body of each loop iteration, and take the label reference from it. Copying the ControlLayout by value would also work. Keeping the layout named matches how a reference into it is meant to be used, and it keeps the label lookup unchanged. Whether other tests pass a temporary into ControlWithId the same way still needs a look. Giving ControlWithId a deleted rvalue overload could catch that at compile time, but I am leaving that aside for now.

While I am here, I am trimming the comment on AboutDialogFrame in the header so it only says what the function returns: the About dialog's window alone, without controls. I am dropping the extra remark about how the unit conversion is measured before the banner size is known. The test's expected x, y and width values for each case stay as they are. What the test must pin down is still that the label grows about its middle. The SCOPED_TRACE per case remains, so a failure still names the units and dpi. Running the suite under a memory sanitizer would confirm that the read no longer dangles.